The playback test `PlaybackPausesResumesChangesSpeedAndEndsWithOneNullPacket` is flaky under the thread and address sanitizers on loaded machines, because the 4x stretch does not always finish fast enough. The test should stay stable in sanitizer builds and still show that the speed change took effect. Release builds should keep their strict margin.

Right now the test measures the wall time from `t0` until the final null packet arrives, and it asserts `seconds < 4.0` with the message "the second half ran at 4x". Under TSan or ASan the instrumented decode and delivery run much slower. On a busy machine the 4x section can therefore run short of 4x, so the test fails even though the speed change works. Making the bound looser for everyone would weaken the release check, and that is where the real margin matters.

My plan is to keep 4.0 for normal builds and, when `__SANITIZE_THREAD__` or `__SANITIZE_ADDRESS__` is defined, use a bound of 4.8. That figure is the time the same playback takes at 1x: 4 s of pictures plus the 0.8 s pause. Finishing under it still proves the second half ran faster than normal speed. I will change the failure message to match and add a comment explaining the bound. Clang reports sanitizers through `__has_feature`, so those macros probably need a check on that compiler.